When a settings file's read fails or ends before the file's full size, as can happen on network or user-space file systems, every reader reports that the file is "not a valid ... file". The contents were never read whole, so that judgement is wrong and misleads the user. Such a file should instead be reported as one that could not be read, naming its path, for every settings file kind.

Today ReadSettingsFileBytes maps port::WholeFileRead::kShort together with kTooLarge to kSettingsFileInvalid (-234), the same result as a file too short to be a settings file. The callers then only tell -239 apart, for the "cannot open" message with its path. Everything else becomes the kind's notValid message. That affects ReadComponent, the noise-reduction reader, ImageAdjustmentReadMessage and the camera-control reader. So a truncated or failed read is reported as bad contents. I want a separate result, -235, meaning "there, but nothing is known of its contents", paired with message 16497 that carries the path. kTooLarge stays -234: a file larger than any settings file is known by its size alone to be none, so calling it not valid is honest. A too-short whole read also stays invalid.

Rather than add another if at each call site, I'll add a small helper that maps a result plus the kind's notValid id to a message, and have Failed attach the path for 16497 as well. ImageAdjustmentReadMessage and the camera-control reader need their own branches, since they build messages directly. The header comments on the result codes and on ImageAdjustmentReadMessage need updating too. The test should cover every kind, with reads ending at 0, at 8 bytes and one byte short of the size. It should expect kSettingsFileNotRead and the read-failure message with the path, never the not-valid one.